Code that walks many rows of a TablaPuente reads each cell by field name. Every read resolves the name and looks up the table's column count again. Bulk passes, such as writing balances over thousands of rows, want to resolve a column once and then read it by number cheaply. TablaSql needs the same by-number read.

Right now TablaPuente::value(name) calls columnOf(name) on every read. It then calls findTable(table_)->columns.size() to get the row stride before indexing cells_. For one lookup that is fine. In a loop over thousands of rows it repeats a name search and a table search per cell, even though the stride cannot change while the table is open. I'll record the column count in a new columns_ member inside open(), next to rows_. I'll split value into a name overload that forwards to an int overload, and the int overload indexes cells_ with columns_. The header also gets a public fieldIndex that wraps columnOf, so callers resolve the name once. TablaSql gets the same name-to-int split.

The existing guard stays: when the table is closed or currentRow() is negative, the int overload returns an empty QVariant. A bad name still throws FieldNotFound, from columnOf as before. The int overload does no range check, so callers have to pass an index they got from fieldIndex. close() probably should reset columns_, but it is only read behind open_, so that is not required. A test should check that value(fieldIndex(name)) equals value(name) on several rows, and that reads on a closed table return an empty value.